The colour conversion unit spells out the same hue-sector-to-channel mapping twice, once in HSL8ToBGR and once in HSVToRGB. Each is a six-way switch that places the largest, rising, falling and smallest values into red, green and blue. The two copies differ only in their value names and in how they handle a sector outside 0..5, so a fix or check made in one can easily miss the other. I want a single definition of the mapping that both conversions use. Their outputs for valid hues must not change, and the HSL path must still write nothing for a hue outside 0..360.

HSL8ToBGR works out a sector, then hi, lo, an up value (l + d) and a down value, and switches over sector 0..5 to assign r, g and b. On any other sector it returns early without touching out. HSVToRGB computes val, p, q and t and switches the same way. Its cases 0 to 4 are explicit, and a default branch covers sector 5 along with anything else by setting r = val, g = p, b = q. When I line the two up, the pattern is the same in both: hi maps to val, the rising value to t or up, the falling value to q or down, and lo to p or lo. The only real difference is the default.

My plan is one templated helper in the anonymous namespace. It takes the sector, the four values in a fixed order (hi, rising, falling, lo) and references to r, g and b. It returns false, leaving the outputs unset, when the sector is outside 0..5. A template fits because HSL works in uint8_t and HSV in uint32_t. Widening everything to one type and narrowing it again would add casts for no gain. The boolean return keeps the early return in HSL8ToBGR exactly as it is. I will name the type explicitly in the HSV call so that all four arguments are taken as uint32_t.

The HSV default needs care. Once the helper handles sector 5 explicitly, any value past 5 would leave r, g and b unassigned before they are shifted into out. So I rely on h being within 0..360 degrees. I record that with a comment and a static_assert that kDeg360 equals 6 * kDeg60, so the sector arithmetic stays tied to six 60-degree sectors. I still want to check how sector is derived at exactly 360 degrees, to make sure it cannot come out as 6. I also need to confirm which header supplies kDeg360, kDeg60, FixedMul and kOne. They probably come from the shared fixed-point header, which I include at the top, as the neighbouring raster files are also starting to do.

The argument order matters most, since a swapped rising and falling argument would still compile. For HSL I pass hi, up, down, lo. For HSV I pass val, t, q, p. Checking each case against the old switches, sector 0 gives (hi, rising, lo), sector 1 gives (falling, hi, lo), and so on through sector 5, which gives (hi, lo, falling). That matches both old tables, including HSV's old default for sector 5.

Tests should convert one hue from the middle of each of the six sectors, plus the hues at the sector boundaries, through both HSL8ToBGR and HSVToRGB, and compare the results with the values produced before this refactor. For HSL they should also pass a hue outside 0..360 and check that the output buffer is left untouched.